A server record's file path can make the local-copy lookup return the home's own files, such as the database, the key file or the settings, and a path of "/" maps to a whole space's folder. Callers may delete or show that answer, so only real copies should be returned.

Today `getLocalFilePath` falls back to the record's `filePath` whenever it names an existing file anywhere under `kit::AppHome::root()`. A record from the server can therefore point at `HVTask.db`, `kit.sealkey`, a settings plist or anything under tmp. Separately, `localFileCopyPath` turns a `filePath` made only of slashes into the space's folder itself, and deleting that would remove every copy. Checking against a list of known home files would miss new ones. Instead I accept only files inside the three folders the client writes copies into: downloads under "Documents/File", the transfer list's folder, and the preview folder.

A path must be strictly longer than the folder plus "/", so the folder itself does not count, and it must still pass `confinedPath`. An all-slash `filePath` such as "/" or "//" gives nullopt. The header comments need to say both of these things. Tests should pin down three things. "/" and "//" give nullopt. Sources in the transfer and preview folders are still returned. Existing files elsewhere in the home or outside it are not.